The program-wide state in Database (the kind in force, the data and index file paths, the record number and record count, the change marks and the rest) can only be written through named setters that demand a special write token. Every writer, tests included, has to pull in a separate header to get that token, and every text field has to be dereferenced before it can be used as a string. The guard adds ceremony and gives little back. These should become ordinary members that callers read and assign directly, with no behaviour changing.

Today each watched member of Database is a Gewacht<T>. It converts to its value, hands out a copy through operator*, deletes operator& for scalar types, and keeps its copy constructor private so that only a whole Database can copy it. Writes go through setters such as setzeArt, setzeSatzNr, setzeSatzZahl and setzeDateien, and each takes a Schreibrecht first. Only Schreibrechtgeber can make a Schreibrecht, and it is defined in store/program_state.hpp. In this test file that means including program_state.hpp, calling w.db.setzeSatzZahl(store::schreibrecht, f.satzZahl) and setzeSatzNr(store::schreibrecht, 17), and writing std::filesystem::path(*w.db.DATEN_DATEI) to get a plain string out of the wrapper.

What I want is to drop the wrapper and the token so the members are plain std::int16_t, std::string and SetFlags values. Tests then write w.db.SATZ_ZAHL = 40 or w.db.SATZ_NR = 17 directly, and pass w.db.DATEN_DATEI to std::filesystem::path without the star. I considered keeping Gewacht and only easing the setters, for example with a test-only way to get the token. That would keep the include-path rule and the wrapper's overload set, which is the real cost here. The wrapper exists to stop writes through references, addresses and byte copies, and every caller pays for that with extra syntax. Plain members remove the whole layer.

Some setters still earn their place because they do more than one store. setzeDateien sets both paths and dateienSet, and its two-argument form fills in aktiverSet(). setzeAenderungen sets both change marks. setKarteInGebrauch saves the current card's marks before it switches. These keep their bodies but lose the Schreibrecht parameter, and their assignments go straight to the members instead of through wert_. The single-value setters like setzeSatzZahl and setzeNeuerSatz go away, and their callers assign instead. SATZNR_AYUR_HOLEN and SATZNR_TCM_HOLEN assign SATZ_NR the same way. DATEIPFADE_SETZEN calls setzeDateien without the token.

Outside Database, DatabaseSort assigns DB_ART, SATZ_ZAHL and SATZ_NR directly, and it no longer needs program_state.hpp. <type_traits> can leave the database header, since only Gewacht used it. Whether program_state.hpp and Schreibrechtgeber go entirely, and how every other writer elsewhere changes, still needs a look across the project. The writers' table in docs/ARCHITECTURE.md that the old comment points to probably needs revising or removing.

I need to check a few edge cases. The static_casts to std::int16_t at the call sites stay as they are, because the members keep that type. Database used to copy its Gewacht members only through the friend access. Plain members copy the same way in a whole-object copy, but now they can also be copied one by one, and I should check that no code relied on that restriction. Comparisons of text fields that went through Gewacht's operator== now use std::string's own operator, which gives the same result.

For tests, the existing search and equivalence tests act as the check. einrichten sets up the record count, SCHREIBSCHUTZ and a record number of 17. The repertorisation and read-as-needed comparisons set SATZ_ZAHL to 40, to the size of the saetze vector plus one, or to that size plus three for the truncated file. They should all compile without program_state.hpp and give the same results as before. That pins down that direct assignment writes exactly what the removed setters wrote.